Vault operations can still be called in two ways: with a plain path string, which locates the vault internally, or with a location that the command has already worked out. This duplicates entry points, and a caller can locate the same vault twice and get two different answers. The existence check, lookup, open, create, open-or-create and the lock helper should each accept only the location. The atomic-file tests should also prove that the temporary file is owner read-write even under a creation mask that removes the owner's own bits, not just the usual masks.

In the core, `vaultExists` and `lookupAccount` take only a string path. `openVault`, `createVault`, `openOrCreateVault` and `WithVaultLock` each have a second overload that calls `locateVault(path)` and then forwards. `createVault` already holds a `VaultLocation`, but it calls `vaultExists(location.Path)`. I am reducing all of these to the `VaultLocation` form. `vaultExists` will stat `location.Path` and keep the "не удалось проверить хранилище: %w" wrapping with "stat " plus the path. `lookupAccount` will pass `location.Path` to `unlockVault`. The header comment that explains the two flavours becomes one line saying the location is worked out once per command. The thin wrappers also move to locations. Tests that called `vaultExists` with a path now wrap the path in `locateVault`. The expected message still quotes the raw path, and that holds because `location.Path` is what gets stat'ed. Every other caller of the removed overloads still needs a look so the build stays clean.

In the atomic-file tests, `CommitReplacesWithMode0600UnderAnyUmask` loops over masks 0, 022 and 077. None of these touches the owner's bits, so a file created with mode 0600 would pass every one of them without an explicit fix-up. That loop gives less coverage than its name suggests. The harder case is a mask like 0377. Under it, 0600 requested at open time comes out as 0400, so the temporary file is only 0600 if the code sets the mode explicitly after creating it.

I am moving the mask into `UncommittedLeavesTargetAndNoTemp`, where the temporary file is created and inspected. A `testutil::ScopedUmask(0377)` will sit inside the inner block, so it covers `AtomicFile::create` and the check of the temp file, and it is restored before the final checks that the temp is gone and the target still reads "old\n". The test must pin down that the temporary file's mode is exactly 0600 while that mask is in force. The writes go through the already-open descriptor, so the mask should not block them.

The commit test becomes a plain `CommitReplacesWithMode0600`. It starts from a 0644 target, writes in two pieces, and expects "one, two\n", mode 0600 and no temp files left behind. The loop and its `SCOPED_TRACE` go away. The comment above the uncommitted test changes to state the umask guarantee.